3GP exports depend on ffmpeg with libopencore_amrnb. They also need a QuickTime intermediate, because ffmpeg reads every H.263 frame of an AVI as a key frame, and a 3GP copied from that would let players seek to frames they cannot decode. The export should come straight from the encoder's AVI, still copy the picture with square pixels, and still compress the sound once to AMR-NB.

Today Export3gpStep runs ffmpeg with Export3gpParameters(encoderOutput, width, height). That command copies the H.263 stream, forces the aspect to width:height so the 12:11 pixel assumption is not written, resamples the sound to mono 8000 Hz AMR-NB at 12.2k, and adds faststart. The encoder therefore has to write a mov at 44100 Hz, only because ffmpeg mistakes the AVI's key frames. I am moving the step to a dedicated pack3gp tool. It tells key frames from the pictures themselves and already handles square pixels, the mono mixdown, the 12.2 kbit/s rate and the index at the front. That means the parameters shrink to the quoted input and output paths, and the width and height arguments go away.

Other pieces follow. ThreeGpEncoderCommandLine drops the mov container and resamples to 8000 Hz so the packer compresses only once. The header comment needs updating, and so do the benchmark's by-hand run and the tests. The tests should pin the exact two-path argument text, and check that odd bytes in a path reach both arguments intact. I should also check that pack3gp ships in the tool directory.